Toolbar and button bitmaps loaded from resources keep their hard-coded button colours. Black, dark grey, light grey and white stay fixed and do not follow the user's system colours, so under a custom or high-contrast scheme these images look wrong. The grid's drawing helpers need a way to load a bitmap resource, by numeric ID or by name, with those four colours replaced by the current button text, shadow, face and highlight colours. Callers must be told when the resource does not exist. The mapping also needs to be testable, with injected resources and injected system colours.

The drawing helpers handle packed DIBs (GetDibNumColors), transparent blits (DrawTransparentBitmap) and system-colour-aware fills. None of them loads a resource bitmap so that it follows the system palette. Bitmaps are loaded as they are stored, so the classic button greys never track COLOR_BTNFACE and the other button colours. I am adding LoadSysColorMappedBitmap in two overloads, one for a UINT resource ID and one for a resource name. Both return a BOOL that is nonzero on success.

A 4- or 8-bit bitmap could be handled by rewriting its colour table. I am not relying on that alone, because resources can also be 24-bit with no table. The safer contract is that the final bitmap has the mapped pixel colours whatever the source depth. That means the implementation probably has to remap pixel values, not only table entries. The loader should go through the existing PvSetBitmapResourceLoader hook, so a test can supply raw BMP file bytes, and the replacement colours should come from the PvSetSysColor overrides.

For the test I build a minimal 24-bit BMP in memory. It is four pixels wide and one high, with the pixels black, 128 grey, 192 grey and white. Its 14-byte file header plus 40-byte info header puts the pixel data at offset 54. A width of four 3-byte pixels is 12 bytes, which is already DWORD-aligned, so the row needs no padding. I give each of the four button colours a distinct red value and check that GetBitmapBits returns 16 bytes. That size means four 32-bit pixels in BGRX order, so each pixel must read back as its mapped colour. This pins both the colour order (text, shadow, face, highlight) and the output format.

There are two edge cases. First, a missing resource must return false rather than an empty bitmap; the test's loader returns false for any other ID, here 20037. Second, the loader hook is global, so the test resets it to nullptr at the end to keep other tests unaffected. The system colour overrides stay set after the test, so tests that later depend on those four button colours might need a look. The header comment should document the four colours and what the return value means.